The struct that tells a record tab whether it is the book tab or the periodical tab is named as though it were a specification or a config blob. In practice it is one of exactly two fixed descriptions. A tab holds that description for its whole life, and callers pick it by asking for the book one or the periodical one. Reading code such as `tab->spec()` does not make it clear that you are asking which kind of tab this is. Rename the concept everywhere, including the accessor and the comments, so that it says what it is. Behaviour, widget object names and layout must stay the same.

Today the struct holds the form fields of a record tab and the object names of the controls around them, such as edt_isbn and edt_issn. It also holds the number column, the standard column and the MARC columns that a catalogue record fills. It exposes two static accessors, book() and periodical(), each returning a function-local static. RecordTab keeps a const reference to one of these in m_spec and exposes it through spec(). The constructor reads it to name widgets, to build the fields grid and to place the generate button beside the number control. buildMarcView, clearFields and applyRecord read it again later.

The header comment already calls this data "what makes a record tab the book tab or the periodical tab". The name spec undersells that. It suggests something a caller assembles, while in fact there are exactly two instances and a tab is one or the other. I want the name to match the comment, so I'm choosing RecordTabKind, with m_kind and kind() alongside it. I considered splitting it into an enum plus lookup tables. That would scatter data the struct currently keeps together and would touch far more code for no gain. A plain rename keeps the aggregate initialisation in book() and periodical() exactly as it is and only changes the words.

The rename is mechanical but wide. In the source file it covers the two static definitions and their local variables. It also covers the constructor parameter, the member initialiser and every read of spec.* and m_spec.*: requestName, lookupName, saveName, clearName, exitName, requestCaption, fields, generateName, numberColumn, gridName, progressName, standardColumn, marcSuffix and marcColumns. In the header it covers the struct name, the static declarations, the constructor signature, the accessor, the member, and the two comments that speak of "the spec's fields" and "the spec's record columns". The main window builds its two tabs from RecordTabSpec::book() and RecordTabSpec::periodical(), so those calls change as well. Anything else calling spec() on a RecordTab, probably in tests, still needs a look. The compiler will catch any I miss, because the old names will simply stop existing.

One edge case deserves care. The member is a reference, and it stays valid only because book() and periodical() return statics. The rename must keep those as function-local statics returned by const reference, so no tab ever ends up pointing at a temporary. Nothing else about lifetime changes. Because every field read by the constructor keeps its name, no widget's object name changes either. That matters, since tests find widgets by those names, as the struct's comment says.

I am not touching RecordTabExtras. It already describes the parts only one kind of tab has, and its name fits once the main struct is called a kind. The extras still arrive as the second constructor argument with a default of empty, and the book tab still passes its copy-options and cover-column builders.

There is no new behaviour for a test to cover. The existing tests that look up widgets by name, such as edt_isbn, edt_issn and the MarcView_ and MarcMessages_ prefixes followed by the suffix, should pass unchanged, and that is the real check. If any test compared tab->spec() against RecordTabSpec::book() to tell the tabs apart, it should now compare kind() with RecordTabKind::book() by address. That pins down that each tab holds the shared static and not a copy.